Opening a file for append always inspects the file after opening it, even when the open has just created it. Most opens in a thorough pass create new files, so this check is wasted work. New files should skip it and still come out empty and private. Links, FIFOs and other existing entries must still be refused as they are today.

Today OpenPrivateForAppend makes a single open with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor and goes on to its checks. It does this whether the file already existed or was just made. A file this process creates is already known to be a regular, empty file with kPrivateMode, so the fstat and the checks after it add nothing in that case.

I will try the open first with O_EXCL added. If it succeeds, the file is new and I return it at once with zero size and no error. If it fails with anything other than EEXIST, I fail as before. On EEXIST I fall back to the existing open-and-fstat path, so earlier files, links and FIFOs get the same handling as now. A dangling link also yields EEXIST under O_EXCL, and the second open with O_NOFOLLOW then refuses it. If the name vanishes between the two opens, the second open creates the file and fstat checks it, which is still correct. The test should check that a new file reports size zero at open and has mode 0600 even with umask 0, and that the existing link and FIFO cases still fail.